Saving a project replaces several files one after another: the marks file, the project file and the sent-addresses file. If writing a later one fails, the earlier ones are already replaced, so the set on disk no longer matches. Each file also puts its folder on disk separately. The sent-addresses list is built whole in memory first. A save should change nothing until every new file is written, then replace them all in order. The project file must never point at something missing after a crash.

Today WriteFileAtomically writes a temporary file, fsyncs it, closes it, renames it over the path and calls SyncFolder, all for one file at a time. WriteEntryStateFile and WriteSentAddresses each call it on their own. WriteSentAddresses builds the whole text in one string, or unlinks the path when there are no addresses. So a failure partway through a save leaves a mix of old and new files, and each file costs its own folder sync. My plan is to split the work into two stages in a group class. The write stage does everything up to the fsync and close, then records the path and its temporary name. The commit stage does the renames and removals in the order given. WriteFileAtomically becomes a group of one, so there is only one code path.

The last step is the file that names the others. Before I rename it, I sync every folder touched so far except its own, and I sync its folder afterwards. Within one folder I rely on the journal keeping renames in order. A rename that fails in Commit does not undo the earlier ones, but the folders are still synced. A removal of a missing file is not an error. The destructor unlinks any temporary files not yet renamed. WritePieces streams the bytes through a sink and keeps the first write error. When the producer returns false it drops the temporary and queues a removal, which lets WriteSentAddresses stream a buffer at a time. The save code that calls these probably needs a look, so it can route all files through one group with the project file last. A test should check these points:
- When a later write fails, the earlier file is still old and no temporary files are left.
- The content is unchanged before Commit.
- Pieces are joined in order.
- A producer that returns false removes its file.